When a toolbar sub-item opens its menu, the entry and the menu should look like one joined shape. In two of the looks this does not hold. The entry stays drawn with its earlier frame, which runs round the whole entry, instead of being drawn down with its side toward the menu left open. It matters because the open menu then looks detached from the button that opened it. The wanted outcome: in both looks, once the menu is open, the entry is drawn down and is open toward the menu. This should hold in a row and in a column.

Today the ThickRowJoinTest case AnOpenSubItemAndItsMenuMeetAlongTheEntryInsideItsFrame pins the look I want to get rid of. Its helper ExpectFrameOpenTowardTheMenu samples three things, two of them on the entry's near side, the side toward the menu: both corners there must carry the frame colour, and so must a pixel on the far side at Last - 2. Only the pixels between the corners may differ from the frame. That is the entry as painted before the menu appears. The entry is probably painted at the moment the menu starts opening, before the menu's window exists, and nothing paints it again afterwards. So the down, joined drawing never reaches the screen.

The painter interface already seems to have a hook that asks for a repaint once the menu is open, because both painters can override it. I plan to have both of these looks answer true to RepaintAfterMenuOpened, with a comment saying the button is drawn down and joined once the menu's window exists. That is simpler than changing when the entry is drawn in the first place, and it keeps the choice per look. How the bar acts on that answer still needs a look, to confirm the repaint happens after the menu's window is created.

The test then has to describe the down-drawn entry rather than the old frame. I drop the far-side check and the corner at Last - 1. I keep the check that the near side is open at First + 1, at the middle, and at Last - 2. I pin the frame's corner at the entry's start only in a row. In a column I leave that corner unchecked and do not assert where the down frame's corner falls. I rename the test and rewrite its comments so they say the entry is drawn down and open toward the menu. The menu-edge check, ExpectMenuEdgeOpenAlongTheEntry, stays as it is.